Recordings carry only a title, and only in Ogg and FLAC files. MP3 files get no tags at all. Every format that supports tags should also store the channel, the recording date and the encoder name. That way players and libraries can identify and sort the files without relying on the file name.

Today RecordingSink::Open takes a single UTF-8 title string. OggSink passes it to the Vorbis encoder, and FlacSink builds one "TITLE=" comment from it. WavSink and Mp3Sink ignore it. Adding more string parameters to that virtual signature doesn't scale. So I'm replacing the title with a RecordingTags value holding the title, channel, start year/month/day and encoder name. Each sink but WavSink turns that value into its own format: Vorbis comments for Ogg and FLAC, and an ID3v2 tag that Mp3Sink writes before LAME starts. The MP3 tag has to come first because LAME's XING writer skips it to find the first frame. Mp3Sink therefore reports the tag's size from HeaderBytes instead of 0. WAV still ignores the tags, so the interface comment now speaks of the formats that carry tags.

The Recorder needs the file's start time, which it now keeps when it builds the name. It also needs the host channel, taken at start and converted from ANSI to UTF-8. For MP3, a failed tag write returns false with an empty failure message, so it is reported as a write error. The test helpers take tags, with a title-only default. Tests should check that the FLAC comments and the MP3 ID3v2 bytes match the tags, and that MP3 HeaderBytes equals the tag length.